The converter's root window has no settings panel. The area to the right of the folder view is painted plain grey. The root's accessors for the tone, white-balance, temperature and dynamic-range groups all return null, so the model never gets those controls attached, and the user cannot adjust any of them from the main window. The root should host the settings panel in that right-hand area, painted in its own button-face colour. The panel should be reachable through the root. Its groups should be attached to the model like the folder, header and list already are, and released again when the views close.

Today the root builds the list, the header and the folder, with the histogram reached through the folder. Those pieces are kept with the hand-off and given to the model in attachToModel. The accessors for tonePart, whitePart, temperaturePart, dynamicRangeView and dynamicRangePart are inline stubs in the header that return nullptr. attachToModel therefore leaves those fields of the views structure empty. paint fills the ground for the header and list and greys the rest, including where settings ought to be. The comment in paint already names the child order as preview, folder, settings, header, list, so a settings slot was planned but never filled.

I'll have the root own a ViewVexlorSetting and build it in build() after the folder. It builds its own groups, so the root doesn't need to build the tone or white views one by one; it only places the panel. I wrap it in a margin wrapper with zero margins and give the wrapper the panel's resolvedColour as background, so the strip reads as button face. It goes into the layout at kSettingArea, next to kFolderArea. I keep the wrapper as a member rather than a local because paint needs its bounds. The panel is also kept in handOff_, and its tone part gets setHandOff(handOff_) so tone edits flow through the same channel. I could instead construct each group directly on the root, but that would duplicate what the setting view already owns. Forwarding from the root through settingView_ keeps a single owner. So the accessor stubs move out of the header into forwarders that check settingView_ for null, plus toneView and whiteView for tests and callers that need the concrete views.

In attachToModel, when settingView_ exists I fill tone, white, temperature, dynamicRange and dynamicRangePart, mirroring how the histogram is only set when the folder exists. In closeViews I release settingView_ and settingWrapper_ alongside the others so nothing outlives the model. In paint I ground the settings panel first, using settingWrapper_'s bounds, before the header and the list. That matches the documented order and keeps the root's grey fill out of the panel.

Edge cases: build runs inside buildGuarded with try and throw -1 on allocation failure. If construction fails partway, settingView_ may be null, and every forwarder, the attach branch, the hand-off keep and the paint guard have to handle that. The settings panel's controls are native children, so they probably need the model's main window to exist. Fixtures that build a root will have to set the model's window to their frame first and clear it on teardown. That affects the root tests and the file-drop tests at least, and others that build a root may need the same.

Tests should check that after build the root has a setting view. Each of the five groups should be non-null from the root and identical to what the model reports, and toneView and whiteView should be non-null. The paint test should first expect the panel's ground move at the settings rectangle's corner, with the header's move second to last. The settings rectangle should be entirely button face, the queue untouched, and everything outside both should be grey. Because the groups inside paint too, the move count becomes at least three rather than exactly two. I'll also assert that button face differs from the grey, so the test can't pass by accident.